The permission prompt's input guard measures time "with the keyboard" wrongly. Each repeated activation or focus notice restarts that time, even when the prompt never lost the keyboard, so keys typed into a prompt that has had focus for a while can be held as if just focused. Two separate clicks or key presses that share a timestamp can be counted as one input. Closing the box after a button has answered it is treated as a click on the frame's close box. It should also be possible to see in debug logs why a given key or click was held or taken.

Today the guard's keyboard state is driven by `keyboard(bool)`. It is called from `WindowActivate`/`WindowDeactivate` on the box when there is no X11 `FocusWatch`, from `QWindow::activeChanged`, and from the focus watch's `gained`/`lost` callbacks. Every `keyboard(true)` sets `m_keyboardAt = moment()` without checking whether the prompt already had the keyboard. A second activation, a duplicate focus notice, or an `activeChanged` firing after a `WindowActivate` has already reported it all reset the clock. The guard then thinks focus just arrived and holds keys that it should take. The time should start once, when the keyboard arrives, and stay put until it is really lost.

I want one entry point, `followKeyboard()`, that asks `hasKeyboard()` for the current state. If the prompt does not have the keyboard, it clears `m_keyboardAt`. If it has it and no time is recorded, it records one. Otherwise it leaves the time alone. All callers go through it. Activate and deactivate then update an `m_active` flag and go through it too, and the signal connects straight to the slot. I prefer reading the truth again over passing a boolean around, because the sources disagree on X11, where Qt may count a modal window active before the window manager focuses it. A notice also might never come, so on each real key press I compare `hasKeyboard()` with `bool(m_keyboardAt)` and catch up if they differ. That counts the change from the key itself, which errs toward holding.

The duplicate-input check in `input()` compares a `Seen` of event pointer (keys only), type and time. Qt passes an ignored event on to the parent, and the filter sees it again, which the check exists for. But two clicks share a null pointer, so two distinct clicks stamped with the same time collapse into one. I drop the pointer and instead pass `watched` in. A repeat counts as the same input only if type and time match and the new widget is a strict ancestor of the last one watched. That is exactly the propagation case. The last widget goes into a `QPointer` so that a deleted button cannot dangle.

`QEvent::Close` on the box currently treats any close not caused by refusing as a click on the frame's close box, timed as now. When a button answers the message box, it closes too, and that should not be judged again. So I return early when `m_box->clickedButton()` is set.

Tuning this blind is hard, so `input()` logs under `lcMenuBar` at debug level. The log says whether the input was held or taken, whether it was a key or a click, and the milliseconds since shown, since the keyboard arrived and since the last input, with -1 meaning none. That needs the logging header, and `m_pace->last` supplies the last-input time.

The tests should pin down two things. In `keysTimedByTheirOwnTimes` the prompt should first lose the keyboard to another shown widget, then regain it, so the keyboard time is counted from the regain. In `holdShows` the keys and clicks should carry distinct, realistic timestamps, and the second click should go to the Deny button after one on the box face. Neither should be swallowed as a duplicate, and the hold should still show and then clear.